The IRC engine still uses the old TIdIRC-era names: the client class, its user and channel records, and prefixed constants such as csConnected and cuNames. It also reports events through a long list of separately assignable callbacks. Each handler has to test whether a callback is set, and the session layer has to wire up every callback one by one. The engine should instead report to one listener object whose hooks do nothing unless overridden, and use plain names throughout. The goal is that adding or consuming an event no longer means touching null checks and binding code in several places.

In the numeric dispatch, HandleNumeric looks up a row by number and runs its `before` handler. It then reports through OnSystem only when that callback is assigned and the line has not been reset, and finally runs `after`. Every per-numeric handler guards its callback the same way, with checks like `if (OnAway)`, `if (OnTopic)` and `if (OnInviting)`. Some handlers go further. numericListStart, numericListEntry, numericListEnd, numericLinks and numericTime return early when OnList, OnLinks or OnSystem is missing, so they do none of their work. The channel's own change report is guarded the same way: numericNames calls channel->OnChannelUpdate with cuNames, nullptr and 0, but only if that is set.

The root issue is that events are independent nullable function members. That puts a null check at every call site and forces SessionEvents to bind each callback by hand. I am replacing them with one ClientEvents listener that has a virtual no-op per event, and the engine holds it as events_. Every call site then becomes an unconditional `events_.OnX(...)`. I prefer this to keeping the callbacks behind a helper that checks for null. A helper would still need binding code, and it would still leave each event in two places. With a base class, the session just overrides what it handles. The engine must therefore always hold a listener, and I need to check how the constructor guarantees that.

The rename goes in step. TIdIRC becomes Client, TIdIRCUser becomes User, TIdIRCChannel becomes Channel, csConnected and csLoggingOn become ClientState::Connected and ClientState::LoggingOn, and the channel mode letters move to channel_mode constants. For the names report, the channel gets a ReportUpdate(ChannelUpdate::Names) call instead of a raw callback with placeholder arguments. I still need to confirm how that forwards to the listener.

Dropping the guards changes some behaviour. The list handlers now always fill ListBuffer and reset ListMark, even when the listener ignores OnList. That is bounded, because the 323 handler clears the buffer, and the batch-of-40 reporting stays the same. The links and time parsing, and the `fill` formatting for category rows, now run on every matching numeric. That costs a little but changes nothing observable. The lineReset checks stay where they were, which matters: any listener call can reset the line, and numericAway still removes its temporary user only when the line was not reset. numericError now always reports, and still falls back to another nick for 431 to 433 while in the LoggingOn state.

The rest of the change follows from this. Every other handler file needs the same renames and unguarded calls, starting with the command table and the mode parser. SessionEvents becomes a ClientEvents subclass with overrides and loses Bind() and its engine reference. Whatever wired up OnConnected, OnNicksInUse and the DCC events needs another look, as do the include paths and the tests that assigned callbacks.

Tests should pin down the following. A listener that overrides only OnSystem receives numeric reports with the right category and filled text. A listener that overrides nothing still lets a 321/322/323 sequence complete and leaves ListBuffer empty. Forty-one list entries produce one mid-list batch and a final report with the right mark. An unknown numeric reaches OnUnknownCommand. A 433 during LoggingOn triggers NickFallback. 001 moves the state to Connected and records the welcome server. A 353 line adds the named users and raises the channel's names update.